Moving found files to the trash fails for a user whose account has never had a data folder, such as a fresh account. The home trash is expected to sit inside that folder. Trashing should work from the first use without the user first creating the folder by hand.

MoveToTrash walks the found files, opens each place and hands it to Trash. The home trash lives under the generic data location, and that folder may not exist on a new account. When the data folder is missing, making the trash inside it probably fails, so every item ends up as a failure in the report. I would rather create the data folder once, up front, than add a missing-parent case to the trash logic for each item. Calling QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) at the start of MoveToTrash does that with one cheap call. It does nothing when the folder is already there.

I deliberately ignore its return value. If the folder cannot be made, the per-item trash step still fails and records its own reason, which is more useful than one generic error. Trash itself probably stays as it is.

A test should set up a home whose data folder does not exist yet, for example by pointing it at an empty temporary folder. It should then check that MoveToTrash reports success and that the item lands in the trash.